Every text field opens and keeps its own font, even when thousands of fields use the same face, height and style. Each font carries its opened face and its glyphs, roughly 14 KiB, so a scene with tens of thousands of fields spends a great deal of memory on identical copies. Fields with the same face, height and style should draw from one font held in common. That font should be freed once no field uses it. Drawing and layout must not change.

Today TextField::Font() builds its TextFieldFont lazily with make_unique from font_spec_, and font_ is a unique_ptr. So every field ends up owning a private font, even though the font depends only on face, height and style. The memory cost grows linearly with the number of fields, not with the number of distinct fonts. I want a process-wide lookup keyed on the tuple of face, height and style that hands out shared_ptrs. That also means font_ in the header becomes a shared_ptr.

The table should hold weak_ptrs, not shared_ptrs. Holding shared_ptrs would keep every font a scene ever used alive forever. With weak_ptrs, a font dies with its last field. The catch is that expired entries pile up in the map. I could drop an entry whenever a font is destroyed, but that would need a custom deleter that reaches back into the map. A cheaper option is to sweep expired entries when the map reaches a threshold, then reset the threshold to twice the surviving size plus 16. That keeps the cost amortized and the map bounded relative to live fonts. When a key exists but has expired, insert_or_assign replaces the stale weak_ptr. The function-local statics are unsynchronized, so this probably assumes fields live on one thread, which still needs a check.

One thing to confirm is whether any code mutates the TextFieldFont through Font(). If it does, that state would now leak between fields, and the shared font has to be treated as effectively immutable. Tests should pin down three things. Two fields with an equal spec get the same font object. Differing height or style gets distinct fonts. A font is recreated after all of its fields are gone.